The pixel-level render tests each carry their own copy of the same setup: create a test window, point the core variables at it, wire up core services, create and initialise the renderer, and later tear it all down, plus helpers that build a texture from rows of texels and read back-buffer pixels. The copies drift and make every new pixel test longer than it needs to be. I want one shared test rig that these fixtures build on. Each fixture should keep only what is specific to it, and the existing tests should still pass unchanged.

Today SurfacePixels does all of the plumbing itself. It creates a window with platform::CreateTestWindow and sets v_fullscreen, v_width, v_height and wnd_handle in core.vars. It fills an N_CoreServices, calls CreateRender and Init, and caches the device. On the way out it releases its textures, shuts the renderer down, releases it and destroys the window. It also owns a Texture helper that fills a managed A8R8G8B8 texture top row first and returns a TexInfo record. A Pixel helper locks the back buffer read-only and masks the value to 0xFFFFFF. RenderPixels, in the other pixel test, repeats most of this, differing in its Pixels/Pixel pair and in having no Texture helper. That duplication is the whole problem.

My plan is a shared base class in tests support that owns the temp dir, the core services, the window, the renderer, the device pointer and the texture bookkeeping. It provides render(), Texture, Pixel and Pixels with the same meaning as the current helpers, so test bodies don't change. The important design point is that construction and renderer start-up must be separate steps. SurfacePixels has to do work between them. It copies the game's vertex programs into dir so that Init finds them, and it sets r_filter to 0 for point sampling. When two-sided stencil is off, it also installs the OneSidedStencil Direct3D factory. All of that must happen before Init runs. So the base constructor takes the width and height and prepares everything except the renderer, and an explicit Start() creates and initialises it. A base constructor that started the renderer straight away would look simpler, but it would break this fixture, and probably any later one with similar needs.

The derived fixture keeps only what is its own: the camera, the TestRenderTime, the stencil-masking factory, and the quad and surface storage. The texture vectors and the TexInfo deque move to the base, along with the copy-deletion, because the base owns the non-copyable resources.

Teardown order needs care. The derived destructor now runs before the base shuts the renderer down. time.reset() still happens before Shutdown, as it does today. SetDirect3DFactory(nullptr) and the release of m_masked now come before the renderer is released, where today they come after. That is fine only because the renderer holds its own reference to the IDirect3D9 it was given, so dropping ours early does not free the object under it. I'll note that in a comment next to the release. The base destructor must be virtual so that the derived destructor can be marked override. Textures must still be released before Shutdown, as they are now.

Other things change alongside this. RenderPixels moves onto the same base and drops its m_width/m_height, since Pixels needs the size from the base. The render benchmark has its own BenchRenderer with the same pattern. It sets r_swapInterval and installs globals, so it is a separate case, and I'd move it into a shared bench header that takes the size and log name. Both files swap their include of TestEnv.h for the new header. I should check that test::GameRoot and TempDir still come through that include.

For tests, the existing surface and render pixel tests are the pin. They should produce the same colours with the same masking. The one-sided-stencil variant is the case that proves the factory is in place before Start, and that the new teardown order is clean. It is worth running it under a leak or reference checker if one is available.